When the car leaves its route and the program plans a new one, the new route is written to the route table while the route is still locked. On a slow disk that write can take about a second. During that time the per-fix work cannot get its route entry, which it normally gets within 10 ms at every fix, so the drive stalls. The route table should be written without holding up the per-fix work. Once the write finishes, the file must still contain the whole replanned route, so anything that reads the table later gets the current route.

Today the route table is written from several places, and all of them write directly. CRouteManager::ClearRoute calls DeleteFileW on kRouteTablePath. SaveRouteFile creates the My Documents folders and calls ReplaceFileContents. A search from the car passes `vehicleStart & 1` into the result's Build, which probably writes the table itself. Reroute always sets vehicleStart to 1, so a replan after leaving the route writes the table as part of the search. Callers such as CMultiRoute::Search take every route lock through RouteLockHold (Lock(-1, kLockMs)), and the replan probably runs under that same full hold. So the disk flush happens inside the lock, and any fix that tries Lock(1, 10) during a slow flush is turned away.

The fix is not to make the disk faster. The table's writes need to stop happening inside the lock scope. A background writer thread would be one option. I would rather give the route manager a single table writer that can be held: while it is held, changes wait in memory, and when the hold ends the last waiting change is written. RouteLockHold already marks the exact scope where the locks are taken. It can start the hold once the lock succeeds and end it right after Unlock(-1). The write then always happens outside the locks, with no extra thread and no new questions about ordering.

Every path that touches the table has to go through this writer, or the deferral breaks. ClearRoute should remove through it. SaveRouteFile should write through it when no file name is given, while a named file still goes straight to ReplaceFileContents. The search should build without the vehicle flag and then hand the blob to the writer. Search and Reroute should give m_edited a pointer to the manager's writer. A CRoute with no writer attached can fall back to a direct write. LoadRouteFile reading the table must first settle anything still waiting, so that what it reads is the latest change.

The edge cases come from order and failure. A search followed by a clear, all within one hold, should leave no file. A clear followed by a search should leave the search's bytes. An old table on disk must stay untouched until the hold ends. If the write fails when the hold ends, that should go to the log, and the route the search found should stay in memory. If the search's table write fails outside a hold, the search still reports kResultFailed, as it does today when Build fails.

Where I write out this drive test, I will pin the behaviour under a real slow disk. A preloaded library can slow the flush and export its start time, end time and call count. I will look those up with dlsym and skip the test if they are missing. A probe thread tries Lock(1, 10) every 3 ms and records the steady-clock time of each refusal. The traffic-reroute and route-monitor worker threads run for real, and a guard object joins all three threads on any exit. After leaving the route, I wait until the flush count has risen and no research is running.

The test then checks three things. The flush lasted at least 900 ms, so the disk really was slow. No refusal fell inside that flush window. With all locks held, the start name is "현위치", and the file on disk matches RouteFileBytes past the 208-byte header record, since saving refills that header.